Page requests share one process-wide connection budget. When requests to a server that never answers fill that budget, they free their slots only at their time-outs, and any new page waits all that time. A page holding few connections should still be able to start requests beyond the shared total, up to a hard upper bound.

Today the Engine builds its RequestLine with three limits: per host, per process (page), and all pages together. In RequestLine, both add and promote stop starting requests once running_ reaches limits_.total. Slots come back only as requests end. Requests to an unresponsive server end only at their time-out, so a page that took all of total that way holds every newcomer back until its first request times out. The fair-share order in promote does not help, because it only picks which page gets a freed slot.

I'm adding two more limits to the line, a floor and a ceiling. Past total, a page running fewer than floor requests may still start one, as long as the running count stays under ceiling. In promote, that means picking the longest-waiting page under its floor when the total is used up, and returning when no page qualifies. The Engine then has to pass the two new constants, kPageConnectionsBeyondAll and kPagesConnectionsAtMost. The existing tests get a floor of 0 and a ceiling equal to total, which keeps their old behaviour. A new test should check that with the total full, a page under its floor still starts a request, and that a page already at or over its floor waits.